The portable-map reader tests check bitmap bytes in a clumsy way. Each check builds a graphic, loads bytes into it with a separate call, and then compares single bytes one at a time with ScanLine(row)[i]. Because of that, a failure reports one byte and says nothing about the rest of the row. It also means the blue-first check on raw pixel maps tests two of the three bytes and skips the middle one. I want these tests to read as one load followed by one comparison of whole row prefixes, so that a failure shows every expected and actual byte together. The tests must keep checking the same things.

Today the tests for the text bitmap of width ten, the pixel formats of each kind, and the arbitrary maps all follow the same pattern. Each declares a TPPMGraphic, calls test::LoadInto with the bytes, and compares individual entries of graphic.ScanLine(0). The width-ten case checks bytes 0 and 1 against 0x81 and 0xC0 separately. The P6 case checks byte 0 against 'c' and byte 2 against 'a', and never checks byte 1. The greyscale P7 case checks 85 and 255 one at a time. Only the RGBA P7 case already builds a vector from ScanLine(0) to ScanLine(0) + 4 and compares it to {30, 20, 10, 40} in one step. That single case is the shape I want everywhere.

The shared test support already has a LoadWith<Reader> template that returns the reader after loading bytes. Other test files are moving toward that style, with the RLA tests using small helpers that return a modified copy. So I can replace the declare-then-LoadInto pairs with a const auto from LoadWith<TPPMGraphic>. In the loop over kinds, the whole check then fits in one expression on the temporary.

For the bytes, I'll add a small local helper, RowStart(graphic, row, count). It copies the first count bytes of a row out of the bitmap into a std::vector<std::uint8_t>. I'll also add a short alias TRow for the expected side. Comparing vectors makes gtest print both sequences on a mismatch, which per-byte EXPECT_EQs don't do. I'm keeping the helper in this file rather than moving it into test support. Only these tests need it, and the support header is already changing for other reasons (CanLoadFromStart, WithBigEndian16). I could have written the vector construction inline each time, as the RGBA case does, but repeating ScanLine twice per check is noisy, so one helper is better.

There are a few edge cases. The count must stay within the row's real length, or the copy reads past it. Each count I use matches what the format gives. The ten-pixel one-bit row spans two bytes. The one-pixel P6 row is three bytes. The two-pixel grey row is two bytes. The one-pixel RGBA row is four bytes. Byte alignment padding beyond those is deliberately not compared, so I ask for exactly the meaningful prefix. Inside the parentheses of EXPECT_EQ, the TRow initializer lists need extra parentheses, because the commas would otherwise split the macro arguments. Character literals like 'c' narrow into uint8_t without complaint, because they are constants that fit.

The P6 check gains one real assertion. The full row must be 'c', 'b', 'a', so the green byte is now pinned as well. That is still "blue first" and swaps red and blue without touching green, which is what the reader is supposed to do. Every other assertion keeps its values: pf1bit with white at palette index 0, the pixel format per kind, 85 and 255 for the MAXVAL 3 grey, AlphaChannel and the "PAM depth 4" description for the RGBA case, and the existing error strings.

Nothing outside this file needs to change for this part. LoadWith is already available in test support. I should still check that LoadWith returns the graphic by value in a way that keeps the bitmap intact, meaning a move or copy preserves the scan lines, since RowStart reads from the returned object. The tests that should pass afterwards are the same three, with the row checks now comparing whole prefixes.